In the fast engine, the crossroads work starts on helper threads before the sight stages and is meant to be finished at the crossroads stage with no further computation. Today any crossroad whose sight check met a line without a height gets computed a second time, serially on the calculation thread, in case it read a track height the scans were still writing. That read never actually happens, so the repeat is wasted time in the stage and extra bookkeeping in the code. The early results should be used as they are, with the same output as the plain calculation.

At present `FastSampleCheck` builds a height line from the two sight ends with `MakeHeightLine`. When the result has mode `None` it sets `TrackRead` on the scratch, on the assumption that `HeightsAt` will fall back on `plan.Profiles[k].SightTrack[variant].H`. `FastComputeCrossRoad` copies that flag into the result. `tEarlyCrossRoads::ComputeOne` loads `TracksFinal` and marks the result `Redo` if it read a track and the tracks were not yet final. `FinishCrossRoads` first sets `TracksFinal` and then recomputes every `Redo` crossroad on scratch 0, after restoring the road from the model. `CalcCrossRoads` builds the work with `tracksFinal` set to true, so nothing is redone on that path.

The flag is raised whenever the line has no height, not when the fallback is actually read. The fallback is only reached inside `hit`, which runs when the sight line crosses a section. A line without a height comes from two ends that lie within the same tolerances that also decide the plan direction. Such a line has no plan direction, so it crosses no section, `hit` is never called for it, and the track height is never read. Every `Redo` is therefore a pure repeat that gives the same answer, paid for serially on the calculation thread at the stage. I still need to read `MakeHeightLine` and the crossing search to confirm that the height tolerance and the direction tolerance really coincide. If a line could have a direction but no height, the argument would fail.

The code suggests another fix: set the flag precisely, inside `hit` when `sightLine.Mode` is `None`, which is what the comment in `HeightsAt` already promises. That would stop the false repeats but keep a flag, an atomic, a constructor parameter and a recompute branch that can never fire. I would rather remove all of it and write the invariant down where it matters: next to the `MakeHeightLine` call in `FastSampleCheck`, and in the header comment on the early crossroads work, which currently says such crossroads are computed again at the stage. The `HeightsAt` comment about the caller being told also goes.

With this gone, several things change together. `TrackRead` leaves both `tEffectScratch` and `tFastCrossRoad`. `Redo` and `TracksFinal` go, along with the `tracksFinal` parameter, so both `StartCrossRoads` and `CalcCrossRoads` construct the work with three arguments. The recompute branch in `FinishCrossRoads` is dropped, along with its copy of `model.CrossRoads.Roads[i]` back into `early.Roads`. The rest of that loop is untouched: it waits on `Done`, advances progress, moves the road into the model and writes prepared results. Scratch 0 still belongs to the calculation thread, so nothing changes there.

On edge cases, degenerate sections are the ones that give lines without heights, so a road with zero-length or coincident sections is the case to check. The fast result has to match the reference engine whether or not the helpers finish before the scans do. Both directions, and closed directions via `DirectionOpen`, behave as before because the loop over directions is unchanged.

A test should compare fast and reference crossroads results on roads that include degenerate sections, with several helper threads. It should also run under a thread sanitizer so that any read of `SightTrack` during the scans would surface as a race. The benchmark's per-stage timing counters should show whether the crossroads stage is still worth noting once the early work is used directly.